The unfold command's --strategy option should accept the display names that batch runs use, such as "Breadth First". Today users have to know the internal class name, so the same strategy is spelled two different ways in two places. The output should still report the strategy by its class name.

Right now findStrategy first tries an exact factory class name that is listed under "Unfolder". Failing that, it loops over every factory listed under "Unfolder" and compares simplified(className) with simplified(name). The doc comment claims it looks up "a display name", but the only other names it can match are class names with case and blanks ignored. A batch display name like "Breadth First" only works if it happens to simplify to something equal to the class name, and display names need not be spelled that way. The batch runner already owns that naming, so I'll call FindBatchStrategy(name) between the exact match and the loose class-name match. That beats keeping a second copy of the name table in the CLI.

The order matters. Exact class names still win. The loose fallback stays in place and still covers the base class, which probably has no display name. The comment needs rewriting to describe all three tiers, and the header has to be included.

For the test I'll run "cube.off" with "--strategy 'Breadth First' --steps 200". It should check exit code 0, the line "Strategy: BreadthFirstUnfolder", and "Faces placed: 6 / 6". The existing case where an unknown name fails should still pass.